The experiment plot and residual plot callbacks read the simulations of a series member and of the fit system's copy of the experiment. A fitting worker thread replaces those same simulations while the main thread keeps drawing. Nothing proves that these reads happen under the locks that guard the simulations, so a data race can go unnoticed. We want a regression test that draws repeatedly while a worker keeps rewriting both simulations. ThreadSanitizer should flag any unlocked access, and the drawing should still finish with no GL error.

The drawing tests in this file build experiments by hand and call the plot callbacks directly. Some of them probe real pixels. None exercise concurrency, yet during a fit the worker writes simulations into the fit system's copy and into series members. When globalFit.isFitting is set and the fit function type is FT_MODEL, viewExperimentPlotCallback and viewExperimentPlotResidualCallback probably read from the fit copy found through fitSystem.getExperimentById. With plotSmoothing set, they also appear to read the member experiments. I intend those reads to be under each simulation's own lock. I need a test that catches any path that skips the lock, and relying on TSan beats trying to assert on torn data by hand.

The setup is one experiment with one member, copied into fitSystem. I mark an observable as fitted on the copy so the fit path draws, then turn fitting on. A worker thread loops and calls fillSimulation on the copy and on the member, varying the sizes with k (3 or 4 species on the copy, and several point counts) so that buffers are reallocated rather than just overwritten. That makes a race more likely to show up. An atomic counter records completed writes. I wait until at least one write has happened before drawing, so the callbacks really overlap live writes. Then I draw 50 frames of both plots. Afterwards I wait for the count to rise again, to confirm the worker was still running and did not deadlock against the draw locks. Waiting on progress is better than sleeping, because it holds up under a slow sanitizer build.

For cleanup, I stop and join the worker before the test ends, because it captures locals by reference. I also reset globalFit.isFitting so later tests are unaffected. Calling glFinish and then checking glGetError for GL_NO_ERROR ensures the swapping data never fed bad counts into GL. The test needs waitUntil and the atomic and thread headers. The callbacks' locking itself probably still needs a look in the plotting code.